The simulated drive treats the DC bus as an ideal supply behind its internal resistance: the bus voltage follows the supply and the phase currents at once. A real drive has a bus capacitor. When a motor brakes, the current it regenerates charges that capacitor and pushes the bus voltage up, and a supply behind a rectifier cannot absorb any of it. We want drive hardware descriptions to be able to declare a bus capacitor, and optionally a supply diode and a brake resistor. The simulated bus should then rise and sag realistically, so that over-voltage and brake-chopper behaviour can be tested.

Today each plant step in StepPowerStageAndMotor computes the three leg currents and calls model::UpdateBus. That sets stage.bus_V straight away from the supply and the DC current through R_s, and inputs.bus_V takes its value from the result. Idle() and NextStepEnd() decide whether the drive can coast in 1 ms steps. They check the stage, program, scope, hand and potentiometer, but nothing about the bus. Once the bus can hold charge, it no longer settles the moment the currents stop, so coasting could jump past a capacitor that is still discharging.

I keep the stiff path as it is, gated on busParams.Stiff(), so drives without bus_capacitor_F behave exactly as before. With a capacitor, I stop calling UpdateBus and charge the bus instead. Before StepPlant I take the inverter's DC current from stage.duty, inputs.legDriven and the leg currents. After the plant step I pass that current to ChargeBus over periods * pwmPeriod_s. I sample the current at the start of the step on purpose, which is an explicit-Euler choice. The alternative is to compute it after the plant update, but then the voltage the plant used would not match the current that charged the capacitor. The bus voltage the plant sees during a step therefore lags by one step, which is acceptable at PWM resolution. Diode blocking and the brake chopper belong inside ChargeBus, together with BrakeOn's BRAKELIM and OSR bit 9 check.

Both Idle() and NextStepEnd() gain a BusSettled() condition, so fine ISR stepping continues until the capacitor is at rest. For a stiff bus BusSettled should probably always be true. I still need to confirm that in dc_bus.cpp. SetSupply_V needs the same stiff gating, and the configuration reader must reject supply_diode or brake_resistor_ohm when there is no capacitor.

Tests should check that a stiff drive's bus trace is unchanged. With a capacitor and a diode, braking should raise the bus voltage until UMAXPROT trips, and an enabled brake chopper should clamp the bus near BRAKELIM. After a supply change, the bus should charge gradually instead of jumping, and coasting should not start while the bus is still moving.